Several tests of the kept card list start with the same six lines: open a database on a collection, make a draft store, build a repository over them, make an empty card map, attach a Mirror to it, and ask the repository to keep all cards into it, sometimes with options such as a first batch size or a held rest. The copies make each test longer than what it checks and invite ordering slips. I want this setup written once and used by every such test, with the tests' behaviour and assertions left as they are.

Each of the tests from rolledBackWriteLeavesTheListAsItWas through aHeldRestWaitsToBeAskedFor declares, as locals in this order, a MyDatabase built with constructDb on a path, a MemoryDraftStorage, a MetaCardRepository over those two, a MetaCardMap, a Mirror over that map, and the shared_ptr from keepAllMetaCards. Only the path and, in two tests, the AllCardsKeeper::Options differ. Everything after that is the actual test. Writing the block eight times hides the point of each test and means any change to how a list is kept has to be repeated everywhere.

The pieces refer to one another: the repository keeps references to the database and the draft store, the mirror watches the map, and the keeper holds onto both the map and the mirror. So a helper function that builds them and hands them back does not fit, because nothing can be moved after the others point at it. A QTest fixture with init() and cleanup() also fits poorly: the data-driven tests pick their collection size and seed, and two tests pass options, so the fixture would have to be built lazily through pointers anyway. I prefer a small aggregate, KeptList, constructed in place at the top of each test from a path and optional options, with public members named as the locals were, so the body of each test changes only by a prefix.

What matters most in that struct is declaration order, since members are initialised in that order, not in the order of the initialiser list. The database must come first, the draft store before the repository (it is only default-constructed, but the repository takes it by reference and must find it alive), the map before the mirror, and the mirror before the keeper. Destruction then runs in reverse: the keeper goes first, then mirror, map, repository, drafts, database, which is exactly the order the locals were torn down in, so no test sees the keeper outliving what it writes to. The options parameter defaults to empty so the common call takes just the path.

Tests that open a second connection to the same file, anotherProgramsWritesAreReadAtTheNextChange and the compaction test, still need the path afterwards, so they keep it in a local and pass it in; the other connection they build stays a hand-written set of locals because it keeps no list. The held-rest test reaches readTheRest through the keep member, and the tests that call markFile, ownCommitDone, write or connection do so through the database member; all of these stay plain public fields.

Beyond the struct itself, the rest of the work is mechanical: replacing the six lines with one construction and prefixing database, repository, kept, mirror and keep with the struct's name everywhere they appear. A few long lines, such as the by-hand UPDATE in changesAreReadByCard, need rewrapping. The struct belongs near the top of the test file, beside the other helpers like Writer, with a short comment saying what it holds.

Nothing under test changes, so no new test is needed; the check is that every assertion reads identically apart from the prefix and that the counts of emissions, steps and replacements still come out as before. If a member were ever declared out of order, the first test constructing a KeptList would probably crash or fail at once, so the existing tests also guard the struct.